The EXPECT_TRUE check in the ReadUnits BadSectorsCostOnlyTheirUnits test is wrapped in a way that does not match the project's formatter. Reflow that assertion so the formatter leaves it alone and formatting checks stay clean. The test's behaviour must not change.

The assertion in the per-unit loop of BadSectorsCostOnlyTheirUnits checks one of two things. If the unit is in c.lost, every byte of out from `from` to `to` must be zero. Otherwise that range must equal the same range of bytes. A failure message adds "unit " and u. Right now the ternary starts on the EXPECT_TRUE line and its branches are indented under the open parenthesis. That is probably not the layout the project's formatter settles on for an argument this long. The likely cause is the line-length limit, so the formatter prefers to break right after "EXPECT_TRUE(".

I will break after the macro's parenthesis and indent the ternary one level. The std::equal branch then fits on one line. I will not touch the logic. The lambda, the iterator ranges and the streamed message stay exactly as they are, so this is layout only. No test needs adding. The existing test should pass as before, and a formatter run over the file should report nothing.